On a server database, a plain one-word search takes several round trips: one to look up the word's id, one for the search, and another to fill the cached Uri columns of the rows it found. Name patterns such as "*.pdf" or "budget*" also go through stored plans even though the server keeps a trigram index of file names. We want a lone word's first rows to come back with the search itself, and name patterns to be found directly through that index. Rows past the first batch, and multi-word searches, must still be filled correctly. SQLite's behaviour must not change.

Today the query-index test `CachedSearchReadsUriOnlyForRowsNotCachedYet` checks two things. The first "budget" search's SQL log has to hold ", URI U ". The repeat search's log has to hold neither "URI U" nor "FROM Uri". That fits the current flow on both engines: the search runs, the list then fills the Uri columns it lacks, and a repeat search finds everything cached. The filter table in `NamePatternsAndFolderFilters` expects "F.FileID IN(" or "U.FileID IN(" in the statement for the patterns that expand through plans.

The engine is about to change on the server. `Compile` will look up pending words early only when the query has more than one term. A lone word will stay at `CSearchTerm::kPendingWordId`, and the search statement will look it up itself through `LookupSql`'s form. The same exchange then reads the Uri columns of the first rows. Name patterns that contain a run of three literal characters will go to the trigram name index rather than to `FtsQueryPlan`. So the statements the server sends will look different. On the server the repeat search may well still mention URI U, because the read-ahead is part of the search itself. Grepping the log for URI on the server would then test the wrong thing.

So I count fills instead of grepping the log. I record `list_.Get_CacheFillCount()` before the first search and compare the difference afterwards. On SQLite I expect one fill after the first search and none after the repeat. On the server I expect zero, because the search already brought the columns. I keep the log checks, but only under `IsSqlite()`, where they still describe the behaviour. I also still require ", URI U " in the first search on both engines.

Two edge cases need their own checks. First, a two-word search such as "weekly report" joins partitions with ids it looked up in advance, so no read-ahead rides with it. Its new rows must be filled after the search on both engines, which raises the count by one on each. Second, the read-ahead only covers a fixed number of rows, `CSearchEngine::kPrefillRows`. A new test adds that many files plus 30, all holding "ledger", and searches twice. Both rounds must return every file, with as many rows as names. That shows the rows past the read-ahead are still filled after the first search, and that the second search's cached view is complete rather than cut off at the prefill limit.

For the filter cases I add an optional `serverHas` field, defaulting to null, which means the same as `sqlHas`. On the server, "*.pdf" and "*.PDF" should give "F.ExtID IN(". "budget*" should give "F.UriExtText ILIKE 'budget%'", and with a search word "U.UriExtText ILIKE 'budget%'". The check picks `serverHas` when not on SQLite and the field is set. It still only applies with the cache on. The cases with null stay unchecked on both engines, and the expected names are the same everywhere.

The plan tests elsewhere drop the name index on the server so their plan assertions still hold. The compile tests now search rather than only compile to observe a lone word's lookup. This file only has to pin the observable contract: correct names on both engines, the number of post-search fills per engine, complete results beyond the read-ahead, and the engine-specific shape of the name-filter SQL.